Message boxes have two separate ways of showing and waiting for a result: one when the box has an owner and another, hand-rolled one when it has none. Both should behave the same apart from what they block. A box with an owner blocks only that owner, an ownerless box leaves every other window usable, and both return the clicked result. Keeping one path makes the closing and result handling consistent.

Today ShowMessageBox calls CMsgWnd::Run(owner != nullptr). With an owner, Run just forwards to ShowModal. Without one, it does its own work. It returns early if closed_ is set, guards itself with a QPointer, and spins a local QEventLoop that it publishes through modalLoop_ and modalResult_. It shows the widget as Qt::NonModal, then clears those pointers and calls FinishClose. That duplicates what ShowModal already has to do for the result, the close and the self-deletion, in a second and subtly different copy.

I'll have ShowMessageBox always call ShowModal and delete Run from the class and its declaration, along with the QEventLoop include. The comment will say the wait blocks only the owner. This relies on ShowModal choosing a modality that blocks just the owner, so a box with no owner leaves the other windows usable. That needs a look before I trust it, because an ownerless box must not turn application-modal. I also need to check whether modalLoop_ and modalResult_ are still used by ShowModal before touching them. A test should pin down three things. An ownerless box leaves another top-level window usable. An owned box blocks its owner. The clicked result comes back in both cases, and the box deletes itself exactly once through OnFinalMessage.